In the publish wizard, Enter only moves on from a few hand-picked fields: the store password, the key password, validity, the owner fields and the destination path. Pressing Enter in any other field does nothing. When Next is disabled, Enter just sits there and gives no clue what is missing. Pages also open without putting the cursor anywhere useful.

I want Enter to go on from any field of a complete page. On an incomplete page, Enter should take the user to the field to fill in or fix, with its text selected. Each page should open on its first empty field, or on Next/Build if nothing is missing. This makes the wizard usable from the keyboard.

Today TfrmPublish::ConnectPages wires QLineEdit::returnPressed to NextOnEnter for a fixed list of edits: p0's password, the key password, validity, the destination, and NewKey's owner edits. NextOnEnter clicks btnNext only if it is enabled. Every other field ignores Enter. When Next is disabled, nothing happens at all. No focus is set when a page is selected either. The per-field wiring is the root problem, because any field missing from the list is silently dead.

I'll drop that list and handle Enter once in TfrmPublish::keyPressEvent. For Return or Enter outside the sign-result page, it does nothing while busy, calls btnNextClick when Next is enabled, and otherwise focuses the field at fault. Deciding which field is at fault belongs beside the existing state logic, as a pure function of the wizard state. That function returns the first empty field in page order, or else the field the hint is about, or none. Keeping it pure lets it be tested in table form against Valid(page) variants. FocusOn maps the field id to a widget, falls back to btnNext when it is enabled, and selects the text of line edits so retyping replaces it. SelectPage and SetDefaults call it so each page opens in the right place. The sign-result page is left alone, and so is its Enter, which still goes to QDialog.

Edge cases. A confirmation that differs from the password should land on edtNewConfirm, not on the password. A bad package name like "my-book" on the application page should go to edtPackageName with its text selected. Enter on an incomplete page must not start a build. After a wrong store or key password, focus should come back to that password field. That probably works because the page is reselected or refreshed, but I still need to check that path.

The GUI test creates a new key store. It checks that the page opens on the empty password, that Enter from the password with the confirmation still empty moves to the confirmation, and that Enter from validity with a differing confirmation returns there. A plain Key_Enter with a matching confirmation should reach pgCreateAndSign with btnNext focused. Clearing the app name and pressing Enter from the package field must leave the wizard idle and focus the name. A hyphenated package name must focus and select it.